hyrnd has two gaps today. Provider calls always run on the I/O thread that read them, so one slow call holds up every other connection on that thread. Calls also leave no trace in the log. I want a `--workers N` option: with N above 0, provider calls run on threads of their own, and 0 keeps today's behaviour. I also want `--allow-remote` for listeners that should accept non-local peers, off by default. Finally, each finished call should write one line to standard error giving its time, peer, service/operation, status and duration, so operators can see what the daemon is doing.

Right now `Hyrnd::Options` parses `--listen`, `--threads`, `--allow-uid`, `--no-token` and the limit flags (`--max-body-bytes`, `--header-timeout`, `--drain-timeout`) into `options.server`. `require_token` defaults to true. Nothing on the command line controls where provider calls execute or whether remote peers are admitted, and nothing records a call once it finishes. Because calls run where they are read, `--threads` is the only lever, and it scales I/O and call work together.

I'll add `--allow-remote` as a plain switch setting `options.server.allow_remote`. It must stay false in the defaults, next to `require_token` being true, because exposing the daemon beyond the local host should be an explicit choice. `--workers` takes a count and lands in `options.workers`, not in `options.server`. The worker pool belongs to the daemon, not the transport, so the server only needs to be handed an executor. I'll put that choice in a small factory, `Hyrnd::MakeCallExecutor(workers)`, that returns something with `Post`. For 0 it runs the task inline on the caller's thread; otherwise it runs the task on a pool of that many threads. Keeping 0 as "inline" preserves today's behaviour exactly and avoids a separate code path in the server. Bad values such as non-numbers should fail the same way `--max-body-bytes lots` does, with exit code 2.

For logging, I want the formatting to be a pure function, `Hyrnd::FormatCallRecord`, over an `::Ormi::Transport::CallRecord` carrying time, peer, service, operation, status and duration. That makes the format testable without starting a daemon and sending real requests. The line has five fields separated by spaces. The first is the timestamp in UTC, ISO form with milliseconds and a trailing Z. Then come the peer string verbatim, `service/operation`, the numeric status, and the duration in whole milliseconds followed by "ms". One edge case needs care: a request refused before its target was read has an empty service. Printing "/" there would be misleading, so I'll print a lone "-" in that field instead. Whether the transport already produces such records and offers a hook to deliver them to the daemon still needs a look. If it doesn't, that side has to be extended too, and the daemon's main must wire the hook to standard error.

The test extends the existing command-line case. It passes both new flags and checks `allow_remote` is true and `workers` is 2, then checks the defaults leave `allow_remote` false. A new test posts a task through executors made with 0 and 2 workers and captures the thread id via a promise. It expects the caller's id for 0 and a different id for 2. Then it formats a fixed record and compares the whole line exactly, which pins down the timestamp rendering down to the milliseconds. Finally it clears the service, sets status 400, and checks the line contains " pid=7 - 400 ".